Parsing script source is slower than it needs to be. Each element of a syntax sequence is matched through a dispatch that calls a separate small helper for each kind of element. Those helpers are tiny, but the compiler is free to keep them out of line, and it often does in a switch this large. This happens for every character of every script the editor or loader parses. I want the matching loop to compile into tight code, with the rare depth-exceeded error path kept out of it. Parsing results, error states and the nesting limit must stay exactly the same.

Today `matchSequenceOnce` hands each `SyntaxElement` to `matchElement`, which switches on `element.kind` and calls one of a dozen small members. Among them are `matchCharacter`, `matchCharacterClass`, `matchWordEnd`, `matchStringLiteral`, `matchAcceptedCharacter`, `matchBlankRun`, `matchOptional`, `matchRepetition`, `matchAlternatives`, `matchLiteral` and `matchReference`. A few are marked plain `inline`, most are ordinary out-of-line functions, and so is `finishSequence`. Plain `inline` is only a hint. With this many callees behind one switch, the compiler may well emit real calls, each passing `at` and `result` by reference and reloading `at.pos` afterwards. This is the innermost loop of parsing, so that overhead probably adds up. `nestedTooDeep`, on the other hand, runs only once the depth limit is hit, yet nothing marks it as unlikely.

I don't want to fold all of this into one large function. The helpers read well on their own, and each one's handling of `srIncomplete` against `srIncorrect` via `fail` and `atEnd` is easy to check in isolation. So I'll keep the structure and tell the compiler what I want. `[[gnu::always_inline]] inline` goes on `matchElement`, on every matcher it dispatches to, and on `finishSequence`, `fail` and `atEnd`. `nestedTooDeep` gets `[[gnu::noinline, gnu::cold]]` so its body stays out of the hot function and its branch is laid out as unlikely. The same approach probably suits the machine's entry steps, where `prepareToRun`, `beginEntry`, `startFrame` and the others get the same treatment. There, `Owner()` becomes an inline accessor returning the scripter that the new `FOwner` member points to.

Recursion is the thing to watch. `always_inline` fails, or at least warns, if a function ends up inlined into itself. `matchOptional`, `matchRepetition` and `matchAlternatives` reach nested sequences, and `matchLiteral` and `matchReference` go through `matchRemembered` and `matchRuleReference`. I need to confirm that every such path re-enters through a function that is not forced inline, probably `matchSequenceOnce` or the remembered-match layer. Then the forced inlining stops there and the cycle is broken by a real call. I also need to check the class declarations in the header. If any of these members is used from another translation unit, making its definition `inline` here would break the link. They look private to the parser, but that needs a look.

These are GNU attributes. GCC and Clang honour them, and other compilers should ignore them as unknown attributes, though that may produce warnings worth checking in the build settings. `finishSequence` is defined after `matchSequenceOnce` uses it. That is fine within one translation unit, but I'll watch for any "inlining failed" diagnostic. While touching the signatures I'll also rewrap the long lines, including the Digit/Letter condition in `matchCharacterClass`. That reflow changes no logic.

Nothing in behaviour should move. Every return value, every `at.state` assignment and every call to `skipRemarks` stays the same. `nestedTooDeep` still calls `stopRememberingFailures` the first time `depthExceeded_` is unset and still returns `srIncorrect`.

Testing is therefore about equivalence. The existing parser tests must give identical trees and results for complete, incomplete and incorrect input. Those tests should cover unterminated string literals, blank runs with and without a required line break, optional and repeated elements that roll back `childCount_` and `pool_`, and alternatives that combine states. I'd add one test that nests deeply enough to trip the limit, to pin that the error surfaces once and parsing still ends with `srIncorrect`. A build with warnings as errors on GCC and Clang will catch any inlining the compiler refuses. Whether the change actually speeds things up should be measured with a parsing benchmark rather than assumed.